The e-mail provider mishandles seeds. A seed of digits, such as SEED=1592911777, is written as an operand without an id, as for the age and hash providers, so the e-mail hash probably never uses it. The seed forms that other providers read as the source of a seed, and an empty seed, are accepted and leave the hash unkeyed without any warning. A digit seed should key the e-mail hash exactly as seed text does. Forms the provider cannot use should fail with an error naming the keyword and the provider. The seed must stay out of traces and errors.

Today `Mapper::Seed` maps key 76 only by value id and provider through its `pick` table. For the e-mail provider an integer seed falls through to an operand with id 0, and the secrecy test in the trace suite pins that down as "0=1592911777". The $name form (235) and, probably, the @name form and an empty seed are also taken for EML. None of them names anything that provider has, so the hash would run unkeyed and nobody would know.

I will add a guard at the top of `Seed` for `ZEMA_VAL_PRV_EML`. It lets through only 236 and 238, and 237 or `ZEMA_VAL_INTEGER` when `value_` is not empty. Everything else is refused with `ZEMA_MSG_ADP_FORM_NOT_FOR_PROVIDER`, and the captured tokens are only the key text and "EML", never the value, so the seed cannot leak through the error. An integer seed is then written as the e-mail seed-text operand in text form, the same as a quoted seed. I considered adding an EML row to the `pick` table, but the table picks an operand id and cannot refuse a form or change the written form. I would rather keep it unchanged and handle the provider's rules in one place before it.

In tests, the integer-seed secrecy case for EML now expects "6540='1592911777'": the quoted text form under the e-mail seed operand. The canary search must still find no seed in the clean-up dumps or elsewhere. The cases now list each full operand string, because EML no longer fits the id-plus-"=value" pattern. The shared rich definition uses 235 for its seed, and that would now fail for EML, so it must use 237 for that provider. A parser test for how quoted seeds keep their form is worth adding too.